After a left-click selects a control point, dragging it misbehaves. The pick routine restores the modelview matrix, but it leaves the projection matrix set to the small pick region until the next draw replaces it. A drag that comes right after the press therefore unprojects the pointer against the wrong projection. Picking should leave both matrices exactly as the last draw set them, and the picking test should check this.

Right now `CoasterWindow::pick()` pushes the modelview, switches to `GL_PROJECTION`, loads identity and builds the pick projection from the viewport. Once selection mode ends, it pops only the modelview. A comment there accepts that the projection keeps the pick region until the next draw. That was fine while nothing read the projection between a pick and a redraw. A drag handler that unprojects the pointer right after the press does read it, so it gets pick-region coordinates and not the picture on screen. Forcing a redraw before the drag would work but costs a frame and hides the dependency. The simpler fix is to push the projection too before loading identity, and to pop it after `glRenderMode(GL_RENDER)` returns, restoring the modelview last so the matrix mode ends where it did before.

The test currently compares only the modelview before and after `left_press`. I'll widen the helper to read both `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` into one 32-entry array, compare the whole array for every control point, and rename the test to match. The test should fail on the old code, because the projection differs after a pick.